The label showing a stored position's field (campo) keeps its own private table of field colours, separate from the colours the program uses for fields elsewhere, including the load combinations view now being added. Those copies can drift apart. Every view should show a field in the same colour, taken from one shared source.

Today `showCampo` holds a static table of six text and background pairs, indexed by campo and turned into colours through `drawing::qbColor`. The text is white only for fields 3 and 4, and the backgrounds are hard-coded palette indices. This duplicates the field palette rather than reading it from the drawing code. With the combinations window about to show fields as well, a second copy of the palette would be a real risk. So I drop the table and take the background from the shared field colour. I keep only the two rules that belong to this label: field 0, meaning no field yet, is black on white, and white text appears on the two dark fields, 3 and 4. Campo 1 still reads black, as the comment says.

The out-of-range guard and the caption text stay as they are. I still need to check that the shared field colour covers fields 1 to 5, and that its colours match the old indices 12, 10, 13, 9 and 11. If they do not, the label's look changes. A test should cover campo 0 to 5 and pin down three things: each background matches the shared colour, with white for campo 0; the text is white only for 3 and 4; and the caption reads " Campo = ?" for 0.